In backdropImage, the statement that computes the huge-page-aligned data pointer from the mmap base is one long line that runs past the project's line-length limit. It should be wrapped to the project's formatting style so the file passes formatting checks. Behaviour must stay exactly the same.

The code maps an anonymous region with mmap, rounds the base address up to the next kHuge boundary by adding kHuge - 1 and masking with ~quintptr(kHuge - 1), and stores the result in data. It then calls madvise with MADV_HUGEPAGE on the rest of the mapping. All of that logic is correct. The only problem is that the declaration of data sits on a single line that is too long for the line-length limit the project's formatter probably enforces.

The fix is to break the line after the assignment operator and indent the reinterpret_cast expression on the next line. That is the wrap clang-format usually chooses. I do not want to add a temporary variable or a helper for the alignment, because that would change the code's structure just to fix its layout. Since the expression stays character-for-character identical, no behaviour changes and no test is needed. Rerunning the formatter on the file should leave it unchanged.